During a large discovery, the duplicate checks on long reference lists, such as a datacenter's VM uuids, lose their side index every time a transaction ends. Each batch therefore rebuilds a set of tens of thousands of entries for the same datacenter list, and that cost repeats for the whole discovery. The index should survive across transactions while it still describes the list. The results must stay exactly what a linear scan would give, even when a list's memory is reused by a different list after a transaction ends. Indexes that are no longer used should not pile up.

Today `Indexes()` compares its stored generation with `Transaction::ended_count()` and clears `by_list` as soon as any transaction has ended. `IndexOf` then rebuilds the `unordered_set` for any list of at least `kIndexedFrom` entries whose size differs from the index or whose index is empty. Within one transaction that works. The reset at every transaction end exists because a view frees its messages when its transaction ends, so a `StringList*` key may later point to a different list. As I understand it, the datastore can also hand the same datacenter message to the next transaction. A discovery that runs batch after batch then rebuilds the same 40,000-entry set once per batch, which is exactly the cost the index was meant to avoid.

Keying the index by address alone across transactions would be wrong, since reused memory could hold another list of the same size. Comparing the list against the set entry by entry would cost about as much as building the set again. So I want a cheap fingerprint that can be checked on the first use in a later transaction. I'll keep in each `ListIndex` a running sum of `std::hash<std::string>` over the entries, counting duplicates. The sum ignores order, which fits, because the set does not care about order either. Recomputing it means hashing every entry, but it inserts nothing and allocates nothing, so it should cost a fraction of a rebuild. Each index also records `checked`, the generation in which it was last used. If `checked` equals the current generation, the size comparison is enough, as it is today. Otherwise `IndexOf` keeps the index only if both size and `ListSum` agree, and rebuilds the set and the sum if not. Either way it stamps `checked` with the current generation.

The sum is only useful if every mutation through these functions keeps it exact. `AddUnique` adds the new entry's hash when it appends. `RemoveAll` is trickier, because it drops every copy of `uuid`, and an unindexed long list may hold duplicates. So I subtract the hash multiplied by the number of entries removed, and I compute that count before `DeleteSubrange`. Unsigned wraparound makes the add and subtract consistent. A list edited in place after a transaction ends, for example one entry overwritten, changes the sum and forces a rebuild. An edit in place within the same transaction goes unnoticed, as it does now.

Without the blanket clear, indexes for freed lists would build up. When the generation changes, `Indexes()` will drop every entry whose `checked + kKeepIndexFor` is below the current generation. I'll set that window to 8 transactions, so a list used by recent batches stays indexed and stale addresses are cleared out. Entries kept in that window only cost memory, because any use of them goes through the sum check.

The header comment needs rewriting to describe the new validity rule, the cross-transaction check and the pruning. It should still say that order and content match what a linear scan gives.

The test should build a datacenter list of 100 VM refs, end a transaction with an aborted `Transaction`, and then add an existing uuid and a new one. The size should be 101 and the existing uuid should appear once, which shows the carried-over index is reused correctly. Then it should end another transaction, overwrite one entry in place so the size stays the same, and add the overwritten uuid back along with the replacement. Both should appear exactly once and the size should reach 102, which shows the old index was rejected rather than trusted.